The DOS-era drawing and symbol readers each carry their own copy of the same bookkeeping: collecting the filled entity records, moving or scaling their points, and cutting tables and header counts to what was read in a preview. The copies can drift apart. Both formats should share one definition of this work, with no change in behaviour. A symbol seed should also join the fuzz corpus.

Today TJwcData and TJwkData each have a private Records() that builds TDosRecords from FilledPart over EntLine/lineN, EntArc/arcN, EntMoji/mojiN and EntTen/tenN. Each CutToRead also resizes the four tables and copies the counts into Enthd by hand, and the two versions list them in different orders. In the shared header, MapRecordPoints spells out the same x/y and x1..x2 rewrites four times. TJwcData::MapVirtualPoints does the point rewrite a fifth time behind a std::function. Both classes name their tables and counts alike, so I can write function templates over the document type and give each class one call. That fits better than a common base class, which would mean reshaping both class hierarchies. I'll split the per-record work into a one-point helper and a two-end helper. MapVirtualPoints then becomes a template over Map, which lets the header drop <functional>. The private template can stay defined in the .cpp because only that file calls it.

Behaviour must stay the same. Virtual points still cover entries 1..n, where n is VirtualPoints().size(). TJwkData still multiplies its move by Enthd.scale. Radii are still scaled only for filled arcs. To exercise the symbol path, I'll add a scale-2 symbol with one record of each kind and a pooled text, written as CORPUS/jwk/seed.jwk. A test should check that moving and scaling give the same coordinates as before for both formats, and that a preview cut leaves the table sizes equal to the header counts.